Setting the height of every row one by one on a long grid (say 5 columns by 200,000 rows) slows down badly, because each single change appears to re-check the grid's whole extent. Each size change should stay cheap. A size that would push the total past the int limit must still be rejected, including after the row count shrinks and grows again.

CheckExtent now takes the stored size vector and loops over all of it, adding each size plus FGridLineWidth, then adds defaults for the rest. ChangeSize and the default setters call it, and SetRowHeights/SetColWidths probably do too. So filling every row costs quadratic time. I will keep a running sum of the stored sizes per axis (FColWidthSum, FRowHeightSum). CheckExtent will take the stored count and that sum, and the line widths become Count times FGridLineWidth. Updating a cached sum beats a dirty flag, since a dirty flag would still force a full walk on the next set. ChangeSize is called rarely, so it can still sum the kept part once and then add the defaults for any new slots. The default setters clear the vector and reset the sum to 0.

The test fills all 200,000 heights and reads the last one back. It then checks that an oversized value throws EInvalidGridOperation and leaves row 5 unchanged. Last, it shrinks to 10 rows and grows back. Height 9 must survive, row 10 must read the default, and the overflow must still throw. That shows the overflow is still caught after truncation.